Choosing runs.db, or one of SQLite's files beside it, as the settings' extra CA file or as the run-history CSV export target can lose the run records. Both choices should be refused with a clear message, and the file pickers in the settings dialog and history window should work the same way.

Today `chooseCaFile` calls `QFileDialog::getOpenFileName` directly, starting from the current `extraCaFile` text with the PEM filter. The history window's export picker calls `QFileDialog` on its own too. Since I am touching both windows, I want them on one shared open/save helper in a ui file-dialogs header. That probably makes it easier for the pickers to stay consistent, and for tests to drive them without a real dialog. Here it is only a swap: the same title, starting path and filter.

The guard itself does not belong in the dialog. The picker only fills the field, and a hand-edited settings file could name runs.db anyway. So `settingsError` rejects runs.db before any read of the file, because reading it would drop SQLite's locks. `loadAppSettings` clears such a value, and the export path checks for it too. The dialog test should write a runs.db that holds valid PEM text. It should then expect the message 额外信任的证书文件不能是执行记录文件： followed by the path, which shows runs.db is refused even when it holds a PEM certificate.